The help test file does two jobs. It checks that every language's help pages carry the same sections under the same anchors with no dead links. It also checks which help page the window opens for several LC_ALL values. That second check changes the process environment while the test runs. It also ties this test to the window's help code, when the file should only be about the help pages. The same kind of overlap is being trimmed across the suite. This file should go back to checking only the help pages themselves.

Today the file holds two tests. The first, StejneKotvyAOdkazyVKazdemJazyce, loads the help resources and compares anchors and links between the languages. It also asserts that the English page contains no Czech letters. The second, OknoOteviraJazykProstredi, sets LC_ALL in turn to C.UTF-8, cs_CZ.UTF-8, en_US.UTF-8 and de_DE.UTF-8. For each of the six window contexts, from KontextNapovedyUvod to KontextNapovedyReseni, it asks AdresaNapovedy for a URL. It then checks the qrc scheme, the path (Czech or /napoveda/en/) and that the fragment names an anchor in that page. Afterwards it restores LC_ALL. That is the only reason the file includes KavirelNapoveda.h and QUrl.

The second test does not belong here. It mutates the process environment, so any test that runs after it in the same binary depends on the restore working. It also tests the window's mapping from context to URL, not the help content. Across the suite I am removing tests that repeat what others already pin down, and I am folding checks into the test that owns the behaviour. The statistics round-trip test and the solver's standalone statistics test go the same way. The locale-to-page rule probably belongs with the window's own tests or with the language tests of the command-line programs. Before removing this test I still need to confirm that something there checks which page each locale opens and that every context's anchor exists. If nothing does, that coverage should move there rather than disappear.

With the test gone, I drop the KavirelNapoveda.h and QUrl includes. I keep QFile, QRegularExpression, QSet and KavirelPreklad.h, which the remaining test still uses. I also rewrite the header comment so it no longer promises the window-language check. What stays pinned down is that the help pages in every language have the same anchors, that no link points at a missing anchor, and that the English text contains no Czech letters.